When copying sections into a project leaves more sections than a calculation takes, the input check refuses the whole file with "innehåller N sträckor". The designer then gets no error list at all, even though that list is how they find out what is wrong. The check should accept such files and list their errors, up to the most sections an error record can name (32767). It still has to stop on a hostile file whose numbering would produce millions of findings, and it must leave every file untouched when it refuses.

Today `ForManga` compares the section count against `kMaxSektioner`, the calculation's own limit, and refuses anything larger before any check runs. The comment explains the reason: the numbering pairs of one shared start number grow as N², so a thousand sections already give about a million error records. Because of this, a file with `kMaxSektioner + 1` sections that copying in produced is refused outright, even when its numbering is clean. The limit protects memory, but it uses the wrong measure.

I am splitting it into two limits. The section count gets a new ceiling, `kMaxKontrolleradeSektioner = 32767`, because an error record names its section by a 16-bit index and cannot go further. The N² danger gets a separate cap on findings, `kMaxFelposter = 1'000'000`. Raising the count limit alone would leave the quadratic case open. Estimating the pair count ahead of time would duplicate the numbering logic. The simpler route is `KravFelutrymme`, which runs in `KontrollStrackor` after each push: in the pair lambda and in the "Saknar fortsättning" branch. It throws `IOFel` with a hint to fix the numbering first. The section count is not the only thing the check reports in its messages: the findings refusal names its limit of a million records. I still need to confirm that nothing is sorted or written before `KontrollStrackor` can throw, so that a refused file stays exactly as it was. The header comment on `KontrolleraSektioner` has to describe both refusals.

The tests should pin down three cases. First, `kMaxSektioner + 1` correctly chained sections check with no errors. Second, 32768 sections throw with "nat.kd2 innehåller 32768 sträckor", create no error file, and leave the sections file byte-identical. Third, 1500 sections sharing start number "1", about 2.2 million records, throw `IOFel` with the same guarantees.